When no audio device is playing, the audio ring still fills and counts every push past its capacity as an overrun. A run that played nothing ends by reporting tens of thousands of overruns. With no device, pushed audio should be dropped and nothing counted.

Today Push on the AudioRing returns early only when m_enabled is false. Otherwise it writes into the fixed buffer of kCapacityFrames. Whenever count exceeds the free room it increments m_overruns. With no device pulling, nothing drains the ring, so after the first fill every push counts as an overrun, and the end-of-run report shows a large, meaningless number. Reset(enabled) sets m_enabled as "enabled when a device will pull", but that is decided before the window has actually tried to open a device. I want a separate flag that the window sets once it knows whether a device exists. I don't want to reuse Reset, because a machine reset should keep that knowledge.

I'll add m_device, defaulting to true so that current callers keep their behaviour, and a setter that takes the lock. Push will return early when the device is absent, so it keeps no frames and counts nothing. Pull and underrun counting probably need a look for the same case, though nothing pulls without a device. The window still has to call the setter after it tries to open audio. A test should check that with no device, pushing beyond capacity leaves the overrun count at zero and m_count at zero, and that Reset keeps the device flag.